The native stamping kernel cannot hand the time of the current solution point to an element model. The drivers that build and update the matrix, update the right-hand side and accept values fill the model context with coefficients, the smoothing factor, the time step and the solution, but never with the time. Elements whose behaviour depends on absolute time, such as the transmission line being added alongside, have no way to get it. The models need that time. A circuit with no such element should not pay an extra host lookup on every call.

Today BuildMatrix, UpdateMatrix and UpdateRHS bind the solution, count the elements and read the coefficients through read_coefficients. That pulls InterpCoeffDDt, InitialSmoothFactor and TimeSteps from the host. They then fill the context from the solution. UpdateValues reads the smoothing factor, the time step and PHASE_HISTERESIS directly. None of them touches qdglobals.CurrentTime, so ModelContext has nothing for an element to learn when it is. The new transmission line class needs that, and ModelContext is gaining a time field for it. Something has to fill that field.

The simplest route is to read CurrentTime in every driver every time. That is an attribute lookup plus a conversion on a hot path, and most circuits have no element that wants it. The element class now carries a reads_time flag, alongside reads_solution. So I gate the read on whether any collected model's class sets that flag. ModelArray already owns the collected models and their epoch, so it is the natural place to keep a reads_time summary. When the flag is false, read_time only sets ctx.time to a quiet NaN and returns. Any model that reads time without declaring it then computes garbage that is easy to spot, rather than a plausible stale zero. When the flag is true, read_time fetches qdglobals.CurrentTime and converts it with capi::to_double. A missing attribute or a bad conversion fails the driver like any other host read.

The timing of setting the flag matters. collect can run host code, and the epoch comment already warns that a driver called back from host code mid-collection sees the models collected so far. So I OR each model's class flag into g_models.reads_time right after that model lands in its list. I do not wait until collection finishes. Then a re-entrant driver reads the time exactly when some model it can already see needs it. The clearing path must reset the flag along with the arrays, before the models are released. A finaliser run during release that calls back in will then not fetch a time no remaining model needs.

In each of the three matrix and RHS drivers I call read_time right after read_coefficients, inside the same failure chain, so an error aborts before sol.fill. UpdateValues gets it too, after PHASE_HISTERESIS. That call comes before models_ready. The flag reflects whatever has been collected at that moment, which matches what the other drivers see. I also need <limits> for the NaN.

Nothing else in the drivers should change. The ordering of the existing reads stays as it is, and circuits without time-reading classes make no new host call. The transmission line class and the four-terminal ground checks are separate pieces. The only thing that ties them here is the flag on ElementClass, which defaults to false, so existing classes keep their behaviour without edits.

A test should pin three things. First, with a transmission line collected, ctx.time inside its stamping equals qdglobals.CurrentTime for each driver, including UpdateValues. Second, a circuit of only ordinary elements works even when CurrentTime is absent or not a number, which shows the read is skipped. Third, after the models are cleared and re-collected without time-reading elements, the host attribute is again not consulted. A non-numeric CurrentTime with a transmission line present should raise rather than stamp.